The settings store reopens the settings file through QSettings on every read and write. Its rewrites are not byte-faithful: a value holding non-UTF-8 bytes turns into U+FFFD at the next save. A settings file that cannot be parsed, a directory or FIFO sitting at the path, or a file that cannot be read or written leaves the user with no explanation and can lose their settings. The store should keep every stored byte exactly, stay compatible in both directions with files written the old way, keep a bad file rather than overwrite it, and tell the user in plain words when it falls back to defaults or cannot save.

Today every call to get_setting, get_setting_long, save_setting, save_setting_long and list_settings builds a fresh QSettings on m_file_path. Strings go through latin1() and toLatin1(), and stored_text joins any value QSettings reads back as a list with ", ". A read that misses writes the default through setValue. delete_settings clears a QSettings, syncs it and removes the file. The store never decides the on-disk format itself, so how a rewrite treats bytes is up to QSettings, and some of those bytes are lost: a non-UTF-8 byte in any value comes back as U+FFFD after the next save. It also does nothing of its own when the file is not a settings file, is unreadable, or cannot be written.

I want the store to own an in-memory INI document in a private State held through a unique_ptr. state() loads that document lazily. It reloads only when nothing is waiting to be written, the store is not in memory-only mode, and the file's identity has changed. Identity is device, inode, size and st_mtim, which catches edits made by another process. I parse and write the document myself through the settings INI parser and write_file_safely, so a value stays the bytes it was. Keeping QSettings would leave the encoding problem in place. Reading the raw file and handing it to QSettings would not help either, because the rewrite is where the damage happens.

The failure cases need care. I open with O_NONBLOCK so that a FIFO at the path cannot hang start-up, then fstat the descriptor and require S_ISREG. ENOENT and ENOTDIR mean there is simply no file yet. Any other open error, a file that is not regular, or a read error (EINTR is retried) puts the store into memory-only mode with a notice, and from then on it never writes. If the bytes do not parse, I rename the file to ".unreadable", or ".N.unreadable" starting from 2. A name is skipped when it exists or is a dangling symlink. The rename happens before any default is written. If the rename fails, the store goes memory-only.

Writes happen through changed(), which flushes immediately unless a Batch is open, so a window that saves many values writes the file once. The destructor flushes as well. A save that would store the same text as the current value returns without touching the document, so a line written by hand stays as it is. A failed write keeps the values in memory and reports only once, and the next change tries again. Notices are queued until a sink is set, because loading can happen before the UI is ready to show anything. delete_settings drops the in-memory document, returns 2 in memory-only mode or when the file is missing, and refreshes seen after the remove.

Outside this file, the header needs the State and Batch declarations, the move constructor, the destructor, the notice sink setter and the new list_settings signature, which takes names to leave out. Callers still need a look: one of them should set the sink, and list_settings callers have to pass their exclusions. unescaped now uses platform::latin1_bytes, so that helper must be available.

The tests should pin down that values QSettings wrote read back exactly the same, and that what the store writes reads back the same through QSettings. That covers empty strings, "a, b", quotes, "@Invalid()", leading and trailing spaces, backslashes, percent escapes, Latin-1 and UTF-8 bytes, CR/LF, tab, NUL and control bytes, and the numeric keys with a slash. They should also pin down that non-UTF-8 bytes survive unrelated saves, that an unparsable file is kept aside with a notice, that a non-regular path is left alone, and that batching writes once.